Every listening feed port accepts every peer with no limit on how many descriptors they take together. If enough peers connect, or leave connections open without ever sending anything useful, the process runs out of descriptors. Then real feed clients and sources can no longer connect, and other work that needs descriptors fails too. The listening input and output ports should count their connections against one process-wide descriptor budget. When a port is short, a new peer should take the place of a connection that has not yet proved itself, or be refused, so that established feeds keep working.

Today the factory functions here, makeOutput and makeInput, build each server from its ConnectionParams and hand it straight to createServers, which registers it with the serverManager. For OUT_LISTEN the output is a TcpOutputListen or TcpOutputListenSbs, and IN_LISTEN builds a TcpInputListen. None of them knows about any limit. The listening template accepts every peer into a new session and keeps the open ones. So the only bound is the process's descriptor limit, and hitting it hurts everyone at once.

I want one shared DescriptorBudget, held by the Application as descriptorBudget, and I want each listening server to register as a port of a kind, FeedOutput or FeedInput. The listening template gains shareDescriptors(budget, kind), which must be called before start(). At start it joins the budget, but only if it has one, so a null budget still means no bound. Connect-type outputs and inputs, serial inputs and the rest are left alone. They open their own descriptors deliberately and are few, so only OUT_LISTEN and IN_LISTEN get wired up. Rather than repeat the call-then-return dance in three places, I'll add a small template helper, sharing, that calls shareDescriptors and returns the same shared_ptr typed as the concrete server. It still converts to the base pointer each factory returns. The two factory functions take the budget as a parameter instead of reaching into the Application, which keeps them free functions.

The admission policy lives in the listening template and the session. When the budget cannot give a new place, the port looks for the session that gives way most readily. Only sessions whose giveWay reports `may` count. Overdue ones go first, then the one silent longest. The base TcpStreamSession never gives way, so feed clients on output ports are never evicted. Input sessions presumably report `may` until they complete a frame, which is why feedChunk now returns the number of lines, frames or packets completed. If no session may give way, the new connection is closed at once, with a throttled log message rather than a flood. Another port can ask this one to make room. That request is posted onto this port's io_service through a weak pointer, so a destroyed server is simply skipped.

Edge cases: the budget must be set before start(), since joinBudget runs there. The factories call sharing right after construction, before addInput or addOutput, so the ordering holds. Each session's DescriptorSlot has to be returned when the session stops, or places leak.

Tests should pin down three things. A listening port with a budget refuses, or evicts an unfinished session for, a peer beyond its share. A session that has completed a frame is never chosen. Connect-type servers are unaffected. A null budget should still accept everything, as now.